The seed set covers the layered painting format but not the raw layers file that the autosave now writes when it saves every layer of a painting. Without seeds of that format, the reader that recovery relies on gets no start points for being exercised on whole and damaged input. Seeds of it are wanted, built from the same layers as the existing layered seeds.

In `paintingSeeds`, each id already builds a set of layers, sets the second layer's opacity to 0.75, and writes them through `writeLayeredPaintingFile` with layer 1 active. It does this inside `withHalf`, which probably writes the whole file and a cut-short copy. Nothing writes the raw form the autosave now uses. In that form a head holds the size, a table of each layer's name, visibility, opacity and opacity flag, and the active index. The data that follows is each layer's cells in order, and then that layer's coverage only when the layer is not opaque. I will build that table and data from the very same layers, so the seed is the same painting in the autosave's form. I will write it with the new raw-layers writer under its own "raw_layers_" name, and return false on failure the way the v3 seed does.

The order has to match what the reader expects: cells, then coverage, per layer. An opaque layer carries no coverage plane, and the autosave test builds its data the same way. Using layer 1 as active keeps it in line with the v3 seed. A check worth having is that every whole raw seed reads back as kOk through the raw layers reader, and that a cut-short copy is refused.